Each cedev command checks its own arguments by hand. That makes it inconsistent: `cedev init` rejects extra arguments with an ad-hoc message, but it does not handle `--help` or unknown options the way the rest of the tool should. I want `init` to take an optional folder and to parse it like the other commands, so that help, usage errors and exit status are uniform.

Today RunInit returns Usage when there is more than one argument. Otherwise it takes args[0] as the folder, falling back to ctx.device_dir when nothing is given. Any argument is taken as a folder, so something like `--help` or `-x` would probably be read as a path. The other commands are moving to the shared CommandParser, which wraps the CLI library, builds help from the command's help text and returns an exit code on --help or a parse error. So init should use it too, rather than keep its own count check.

I'll declare one optional positional DIR bound to a string. I'll return early whenever Parse yields a code, and fall back to device_dir when the string is empty. The rest of the function, making the path absolute and checking for device.json, stays as it is. Tests should cover three things: no argument uses the device folder; one folder is used; and extra arguments or an unknown option give the usage exit status (2) without creating anything.